In the restore window, if I choose a backup set and then move the selection in the set list (for example with the arrow keys) before starting, the restore takes whatever entry is highlighted now. It should take the set whose catalog was loaded as the work list. Otherwise a different set from the one prepared gets restored, and it gets recorded as the one to continue.

Today `WindowRestoreControls::chosenSet()` builds the set name from `selectedEntry()` each time it is asked. The restore run and the recorded `RECOVERY_ARCHIVNAME` therefore follow the list's current selection. That selection can drift after `chooseArchiveSet` has already prepared a work list from another set's catalog. I want the controls to remember the set that was actually prepared. `RestoreWiring::chooseArchiveSet` will clear it first and set it to the "OMX_"-prefixed entry only when the browser reports success. `selectSet` also records it, since it is a programmatic choice, and `setSetList` clears it because a new list invalidates the old preparation. Reading the selection lazily is the root problem, so I won't patch around it at run time. One thing still needs a look: whether `m_browser->chooseArchiveSet()` returns a success bool, since the new code relies on that.

In the existing stopped-restore test I'll make two sets by changing a source file and backing up again. I'll click the first set, then press Down so the selection lands on the last. After STOP, the test expects the stored archive name to still be the first set.